A call that waits on a slow but healthy peer fails once the whole call has run past the wait bound (300 seconds by default), even when the peer keeps sending. A long task that reports steadily is cut off just for taking long. The bound should apply to silence instead: a reply header, a parameter or a report line that does not arrive within the bound fails, and each new element gets a fresh bound. Sites should also be able to turn the bound off with K8WaitTimeout = 0. When a wait hangs, k8bus.log should already show what led up to it.

Today every call sets one deadline, now plus the bound, through ScopedCallDeadline into callDeadline. The request's send and every read of its replies share that deadline, and waitLimit holds each wait under it. That is why a task that sends report lines for longer than the bound still fails: nothing was ever silent, the call was simply long. The profile parser also accepts only 1 second or more, so a bound of zero cannot be set at all.

I want the deadline to cover one protocol element, not one call. So callDeadline becomes elementDeadline, set by a ScopedElementWait around the reads of a single element. The reads that bring that element's bytes share one bound from the start of its wait, so a peer that drips bytes still cannot stretch one element forever. A nested element belongs to the outer one. One alternative would be to restart the bound on every byte received, but then a trickling peer could hold a call open without end. Bounding per element keeps the protocol's own structure as the unit of silence. The yield hook has to run outside the element: yieldToHost saves elementDeadline, clears it while the hook runs, and restores it afterwards. Otherwise a call made from the host's events would inherit, or even shorten, the outer element's end.

A bound of 0 means that a wait may have no limit at all, so "no limit" needs its own value. I use kNoWaitLimit, which is -1. waitLimit returns it when neither the wait's own limit, the bound nor an element deadline applies, and waitFor and fill accept it. In Slices, a negative timeout would currently produce a deadline already in the past and so a zero-length wait. Slices therefore needs an endless mode. With the hook it waits in kSliceMs slices, without the hook in a single unlimited wait, and last() never reports the end. A wait that is resumed after a readiness came to nothing has to keep the rest of its original limit, so I add WaitSpan: it records the end once and its left() returns kNoWaitLimit when the wait is endless. RecvBuffer::receiveTimeout used -1 to mean "nothing set yet", and that value now collides with kNoWaitLimit. The unset marker therefore becomes -2, so the first unlimited read still sets SO_RCVTIMEO.

Because a wait with no limit can now hang for good, Slices flushes the gathered trace before any wait whose timeout is not zero. That way k8bus.log shows what led to the hang whatever the host does. A profile value that does not parse, or falls outside 0 to one day, keeps the default and is logged. It is logged only when its text differs from the last one logged, under a mutex, because several threads read the profile.

Tests should check four things. A peer that keeps sending past the bound does not fail the call. One element dripped across more than the bound does fail. With bound 0 a wait ends only when the hook abandons it. A call made inside the hook gets its own bound, and the outer element's deadline comes back afterwards.